Copying a file into place is one indivisible step today: the caller hands over a source and a target and gets back only an error code, with a single hook that runs just before the copy takes its name. A caller that needs to prepare a copy first and give it its name later, possibly after other work and knowing how large the source was, has no way to hold a finished, still-hidden copy. I want preparing the copy and naming it to be separable steps, with the current one-call behaviour unchanged and every failure still cleaning up after itself.

Right now copyIntoPlace does everything in one body. It lstats the source, refuses a folder with EISDIR, refuses a taken target with EEXIST, writes the copy under a hidden temporary name through linkCopy or regularCopy, runs the optional beforePlacing hook, and renames without replacing. It then unlinks the temporary on any error and closes the descriptor, and a close failure is reported only if nothing failed earlier. The temporary name and the open, locked descriptor are locals, so nothing outside can keep a copy that is written but not yet named.

I plan to split the body at the point where the hook runs. stageCopy does the checks and the writing, and leaves a StagedCopy holding the temporary name, the target, the descriptor and the source's st_size. For a link, that size is the length of the link text. placeCopy does the rename, unlinks the temporary if the rename fails, closes the descriptor, and clears the record. copyIntoPlace then becomes stage, hook, place, so its callers see the same order and the same codes. A richer callback would also be possible, but it keeps the caller's logic inside the copy and still hides the staged state. Handing the state out is simpler. The comment on regularCopy about the copy staying open until named no longer belongs there, because holding it open is now the caller's job.

For edge cases, a staging failure must unlink whatever temporary exists, close any descriptor, and reset the record, so a failed stage leaves nothing behind. A target that appears between staging and placing should make the rename fail, probably with EEXIST, and the temporary should go away. A staged copy ties up a descriptor and a hidden file until it is placed. Whether callers ever need to drop one without placing it still needs a look, because there is no path for that yet. Callers outside this file that stage copies will need the errno-to-FileError mapping, so fileFailure becomes the public fileCallFailure and its call sites are renamed.

Tests should check the following. copyIntoPlace still calls the hook after the copy exists and before the name is taken. stageCopy returns EISDIR for a folder and EEXIST for a taken target without writing anything. A failed stage leaves no temporary file. Placing onto a target created after staging fails and removes the temporary. The recorded size matches the source.